The header of this SAMI fuzz test undersells what it checks. It says only that the saved file reads back, not that the read-back entries must keep the same times and the same captions as they show. It should state the full check so readers know what a failure means.

The opening comment lists what the fuzz target checks. It covers three things: a read succeeds or throws EConvertError with the entries unchanged, each entry has a valid sync key and line-end-free text, and the saved file reads back. The comment above RoundTripKnownToDiffer already says that only the comparison of the entries is skipped for the listed cases. So a comparison of the read-back entries probably does run for every other document, and the header never mentions it. I want to extend that last clause to say the saved file reads back to the same times and to the same captions as they show. "As they show" is meant to cover the displayed text rather than the raw markup. That wording should match what the comparison actually does, which I still need to confirm against its code.

While I'm in that area, the RoundTripKnownToDiffer comment has a sentence broken mid-line for no reason, and I'll rejoin it onto one line. Both edits are comment-only, so behaviour, the structure list and the exclusions all stay as they are, and no test change is needed.